The widget-binder tests and the text-editor overlay tests each carry their own copy of the same helper: post a marker to the message queue and run the loop until it has been handled. The binder tests use `bindertest::drainMessages()`, and the overlay test file has a private `drain()`. Some overlay tests also just spin the loop for 50 ms and hope that is enough. I want one shared way to flush posted messages that every test suite uses, with the binder helper header trimmed back to parameters and listeners. Waits should be deterministic and checked, not timed.

Right now the binder helper header defines `drainMessages()`. It makes a shared atomic flag and queues a `callAsync` that sets it. Then it calls `testsupport::runMessageLoopUntil` with a 10000 ms limit and returns whether the flag got set. The overlay test file has a copy of this named `drain()`, plus two places that call `runMessageLoopFor (50)` instead. The two copies can drift apart. The fixed 50 ms waits prove nothing: a slow machine might not process the queue in time, and a fast one wastes the wait.

The header already includes the shared `support/juce/MessageLoop.h`, which holds `runMessageLoopUntil`. That makes it the natural home for the drain too. I'll move the helper there as `testsupport::drainPostedMessages()`, keeping the bool return so callers can assert on it. Keeping it in the binder header would not work, because the overlay tests have nothing to do with binders. A drain is a property of the message loop, so it belongs with the other loop utilities. It must keep the same semantics as the old helpers: everything posted before the call has run once the marker fires, since the queue is FIFO. It should keep the generous timeout, so a hung loop reports false and does not block forever.

In this file, every `drainMessages()` call becomes `testsupport::drainPostedMessages()`. That covers the parameter-to-control check, the button clicks, typing into the completing editor, and the Return/Escape sequence. I'll add the MessageLoop include here directly rather than relying on the helper header pulling it in transitively. The other binder test files change the same way. After that, the binder header no longer needs `<atomic>` or `<memory>`, and its comment should stop mentioning a queue drain. The overlay file drops its local `drain()` and `<atomic>`. It calls the shared helper unqualified, the same way it already calls `runMessageLoopUntil` unqualified. Its two `runMessageLoopFor (50)` waits become `ASSERT_TRUE (drainPostedMessages())`, so a stuck queue fails the test loudly.

One edge case: the drain only flushes work posted before it. Anything that reposts itself, such as a chain of async callbacks, may need more than one drain. The old helpers behaved the same way, so the tests' expectations should hold. Callbacks driven by timers are not covered either. The overlay focus waits still use `runMessageLoopUntil` with explicit predicates, and that remains correct.

The behavior to pin down is already in the existing assertions. Control updates must not echo to listeners once the queue is empty. Button clicks must land in parameter values after the drain. Overlay endings must reach the field's listeners. Replacing the timed waits with asserted drains makes the bound-panel overlay test fail if the window's queue never settles.